The source in this measurement tool, and in the neighbouring tools and tests, does not match the layout our automatic formatter produces. Trailing comments use two spaces instead of one, long chains of `.arg()` calls are wrapped by hand in different ways, and lambdas, ternaries and operator continuations sit wherever their authors left them. Anyone who runs the formatter gets a pile of unrelated noise in their diff. I want the code brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

The file builds human-readable reports of processor cost. `costText`, `wakeupsText` and `switchesText` assemble strings from `Cost` with chained `QString::arg` calls. `measureAll` runs three programs: idle, guided and dynamic. `printAll` prints detail lines and figures with their goals. None of that logic needs to change. What differs from the formatter is the layout. The comment after `Cost::failure` has two spaces before it. In `costText`, two `.arg` calls share one continuation line. The `+` continuations in `switchesText` are not aligned under the returned expression. The guided lambda in `measureAll` runs past the line limit on one line. The `reference` ternary in `printAll` is spread over three lines although it fits on one after the `=`. The `print` calls are wrapped by hand at arbitrary points.

The cause is that these lines were written by hand and never passed through the formatter. The other files that change alongside this one show the same pattern. Two-space trailing comments, lambdas passed to `waitFor` and `waitUntil`, and hand-wrapped `.arg` chains all get the same treatment. So this is one sweep across the tree, not a fix to a single file. I take whatever the formatter produces rather than adjusting lines to my own taste. The point is that a later run of the formatter leaves these files untouched. Hand-tuning would only recreate the drift.

The rules that show up here are consistent. There is one space before a trailing comment. Once a member-call chain has to wrap, each call goes on its own line. A binary operator starts the continuation line and is aligned with the first operand. A lambda that does not fit is broken into a braced body. A ternary that fits after the `=` is pulled onto one line, while one that does not fit puts `?` and `:` on their own lines. The column limit looks like roughly 120 characters, but I rely on the formatter's configuration rather than on that guess.

The subtle cases are the ones where reflowing could change meaning if done carelessly. In `printAll`, the two adjacent `u"..."` literals form one literal before the `_s` suffix and the `.arg` calls apply to it. The formatter moves `.arg(minuteMs() / 1000)` onto the same line as the second literal but keeps the literals adjacent, so the substitution is unchanged. The `std::optional(...) : std::nullopt` ternary keeps both arms and the same condition on `measured.dynamic.failure`. The `switchesText` expression keeps its order of `+` operands. The `.arg` calls still bind to the middle literal, not to the whole sum, because operator precedence does not depend on whitespace.

Nothing else in the code has to change. No names, signatures or strings differ. The companion edits in the tool that starts programs, in the echo-probe comparison and in the tests are the same mechanical reformatting, and I should apply them in the same sweep so the tree is uniform.

For checking, I build everything and run the existing test suite. Output and results should be identical, since only whitespace and line breaks move. The meaningful check is that the formatter is idempotent on these files: running it again must produce no further edits. It would probably be worth having the build or CI run the formatter in check mode, so that new drift is caught before review rather than in another sweep like this one.